Playing through the Winamp output emulator costs far more thread wake-ups than it needs to. Every block a plug-in writes wakes the stream's reader, even when the reader is waiting for much more data than that block brings. A plug-in polling CanWrite for room naps and asks again many times while the ring drains. The output should wake the reader only once the data it waits for is there, and let a polling plug-in wake about once per good share of drained ring. Playback must stay exactly as it is: every byte played once and in order, with no early ends or stalls around pause, flush, seek and end of file.

Today one mutex, m_lock, guards the ring, and one condition variable, m_changed, carries every notice. Write calls notify_all on it after each block, whatever its size. read waits on it with a predicate for end of file, enough data or the stream stopping. Every small plug-in block therefore wakes the reader, which checks the predicate and sleeps again. canWrite takes the lock and returns the free space at once. A plug-in that wants more room than that naps and polls again, so it spins through many cheap calls while a real-time device slowly drains the ring.

I'll split the notice into two condition variables, m_readerWake and m_writerWake, so a notice reaches only the side that cares. With one shared variable, a notice meant for one side would still wake the other. The reader records how many bytes it waits for in m_readerNeeds, and Write notifies it only once available() reaches that. The refill wait after a resume wants any write, so it sets m_readerNeeds to 1. canWrite waits while less than a quarter of the ring is free, the stream is running and not paused. It sets m_writerWaits, and read notifies it, after unlocking, only once a quarter is free. A quarter frees in about 125 ms at 44.1 kHz stereo and still leaves three quarters of sound in the ring. I bound the writer's wait at 20 ms so a plug-in that checks for Stop between calls still stops at once. The predicates stay the real conditions, so the flags only filter notices. Each side sets its flag under the lock before it waits, and the other side reads it under the lock, so no notice is lost.

The risky cases are the ones where the awaited amount will never arrive. If paused, the reader isn't coming, so CanWrite must not wait. I'll add m_paused, set under the lock in pause before channelPause and followed by waking both sides. It is cleared on resume, open, flush and startOutput, because a pause asked for before the stream played had nothing to pause. CanWrite's predicate also ends on !m_running or a change of m_generation, so Open and Flush release it. Every change that ends a wait regardless of amounts goes through a new wakeAll: end of file, Open, Flush, setRunning, and pause. Notices still go out outside the lock, except the writer's wake before the refill wait, which the reader sends while holding it.

One wait can hold up the other. In the refill wait the reader needs a write, but the writer may be sitting in CanWrite waiting for room. So before that wait, if a writer waits and a quarter is free, the reader wakes it first. Otherwise the two would sit until the writer's 20 ms timeout.

Besides the design note in the source file, the header comment has to describe the CanWrite wait, and the old m_changed member gives way to the new members. The plug-in host's room-polling loop comment should probably be reread, since its naps now matter mainly for outputs that answer at once.

The streaming test should run a second case next to the existing 4096-byte one. It uses 16384-byte requests and blocks from 97 bytes upward, much smaller than a request. The reader must then be woken only once enough of them have arrived, since an early answer would end the stream short. Both cases must still play every byte once in order, in a single segment.